When a model's texture is looked up, the first picture found along the texture search wins, even if it has no mask. Suppose a plain copy sits under the stored name and a copy with its .msk mask sits in the program's TEXTURES folder or the profile's texture folder. The model then shows the unmasked picture, and its transparent parts come out solid. A masked copy on any data-folder path should win over a plain copy on an earlier path. The stored name should follow the copy actually used. Plain texture loading should behave as before.

Today SearchTexture takes one reader. It walks the data-folder candidates from Candidates(name, kTextures) through SearchFolders, and if nothing turns up it hands the bare name to the 3D library's search folders. LoadTexture passes MaskedTexture as that reader. MaskedTexture calls AssetLibrary::LoadTexture with the mask name, and that call returns the picture whether or not the mask is found. So the reader succeeds at the first folder holding the picture, the search stops there, and a masked copy further down is never reached. The ordering itself is fine. The trouble is that "found" means "picture found", when for models it should mean "picture with mask found" first.

I want two passes over the same folders. The first accepts only masked textures, and the second takes plain ones. I'll make SearchTexture take a list of folder readers and run each one over all candidates before moving to the next. The candidate list is computed once and shared between the passes. The bare-name step becomes its own helper, SearchBareName, with its own reader, and it keeps the rule that the caller's name becomes the bare name when that succeeds. LoadTextureFile passes just the plain reader for both roles, so it searches exactly as before. I could instead stop on a masked hit and remember the first plain hit in a single loop, but SearchFolders already owns the walk and probably the renaming of the caller's name. Reusing it twice is simpler than teaching it a preference.

A masked-only reader needs the library to say "no" when the mask is missing or cannot be read. The present LoadTexture quietly returns an unmasked texture in that case. So AssetLibrary gains LoadMaskedTexture, which returns nullptr unless both files are found and the result actually has a mask. The caching body moves into a shared private TextureOf, so both entry points share one cache key per picture-and-mask pair. On the caller side, MaskedTexture first checks that the mask file exists beside the picture and returns nothing when it does not. A torn mask file fails the masked pass and drops through to the plain pass, which is what I want rather than a hard miss.

The bare-name step gets a reader that tries the masked form through the library's folders and otherwise the plain form. Note the order this gives: masked in the data folders, then plain in the data folders, then the bare name. A masked copy found only through the library's folders does not beat a plain copy in a data folder. The preference only holds within the data-folder paths, and the comment at the LoadTexture call should say exactly that.

Edge cases: an empty name still returns nothing straight away. MaskFileName of an empty string is empty, so the masked pass cannot match on an empty mask. If no mask exists anywhere, the plain pass gives the same result the old search gave.

Tests should pin down that a plain picture under the stored name loses to a masked one in TEXTURES, and that the name is rewritten to that path. A masked copy in the profile's folder should beat two plain ones, and a masked copy under the stored name should win and keep the name. With masks removed, the plain copies should come back in the old order. I'll check maskedness by real alpha values and the picture by its colour. On the library side, LoadMaskedTexture should return the cached masked texture, and nothing for a missing, torn or empty mask or a missing picture. The plain LoadTexture with a torn mask should still give an unmasked picture.